Characters' hair and skirts never move by physics. They hang exactly as the motion poses them, even though a rigid-body engine is available. Scene preparation should hand each model a physics simulation, and the app should be able to turn physics on or off at any time, including for a model already on display.

Today Scene::Prepare gives a decoded model its material shaders, its GPU resources and its first skinning matrices, and nothing else. No path exists for a physics engine to reach a model. I want the scene to hold a non-owning pointer to an engine. Prepare then passes it to every model it prepares through Model::SetPhysicsEngine. A setter on the scene updates the pointer and also pushes it into the installed model_, so a menu toggle takes effect without preparing the model again. A null pointer means physics is off. That covers the case where a front end has no engine, where Platform::physics stays null. It also lets the app switch physics off by passing null. I keep the scene as the single holder rather than handing the engine to each model directly, because Prepare is already the one place every model passes through. The header comments for Prepare and in the usage summary need to mention physics as well.

Edge cases: SetPhysics can be called before any model is installed. It can also be called with null after a model already has an engine, and then the model must be told too. Tests should check that Prepare forwards the current engine, and that SetPhysics reaches the installed model both when setting an engine and when clearing it.